Engine steps each read hourly distribution profiles by calling the raw file loader with the model's distribution set and format passed in by hand. The small CHP electricity step in the CHP and heat pump calculation should read its profile through the model-level loading path that the other engine steps now share, so all profile reads behave consistently.

Today CalcChpAndHeatPumpElectricity reads the small CHP profile by calling LoadDistributionFile with m.distributions, m.fmt, in.Filnavn_cshp and e.LoadedDistribution. It does this only when one of input_cshp_el_gr1 to gr3 is non-zero, and otherwise fills the buffer with zeros. That call goes around the model-level entry point that is replacing the old LoadDistributionIf helper, so this step could drift from the rest. I will include DistributionKeys.h and call LoadProfileForAny(m, true, ...).

I am passing true and keeping the existing if/else, not handing it the condition, because CalcCSHPElectricity reads the same Filnavn_cshp file under the same three-group check in exactly this way. Keeping both identical is the point. The else branch still zero-fills, so the case where all groups are zero is unchanged and the file is not read.

A test should check two things. With any group non-zero, the buffer holds the same values as before. With all three groups zero, the buffer holds zeros and the named file is never opened.